The About dialog shows a hard-coded "VOXA Version 1.1" label, so the version it reports can fall out of step with the actual build. The dialog should show the product's real version from one shared place, so users and support see the right number.

Right now AboutDialog builds the product label from the literal string "VOXA Version 1.1" and then makes it bold. Nothing ties that number to the rest of the project. Whenever the version changes, someone has to remember to edit this dialog too, and that is easy to forget. I would rather read the number from a single version header, voxa_version.h, and build the label as the "VOXA Version " prefix followed by kVoxaVersion. This keeps the wording and layout exactly as they are today, including the position {40, 10, 180, 10} and the bold font.

I am assuming kVoxaVersion is something QString can take with operator+, such as a const char array. I still need to check its type once it is declared. If the version string gets longer, the label is still only 180 units wide, so I should check that the text is not clipped. A test should open the dialog, find the product label, and check that its text is exactly "VOXA Version " followed by kVoxaVersion.